The GPS cursor-and-destination test in MapViewGpsQt should open the bundled sample map the same way the desktop does. Today it copies only Sample.znm and the block group files. The sample map probably now refers to more layer data than that, so the test's setup should give it the whole sample.

The test copies Sample.znm and blockgroups.* from the Samples data folder, then opens the map with OnOpenDocument. The Blocks fixture elsewhere now cuts out a layer section that starts at "Points" and runs up to "Block groups". That suggests the sample map now holds edit layers before the block groups. Their data files are never copied here, so the open probably fails, or the view draws without them.

I could list each new file by name, but that list would break every time the sample gains a layer. I could also strip the edit layers, as the Blocks fixture does, but this test is meant to show the map as the desktop shows it. So I copy everything in the Samples folder, keeping the glob outside the quotes so the shell expands it. One thing still needs a look: if Samples holds any subdirectory, a plain cp skips it and likely exits non-zero, which would fail ShellIn. The test should pin that the document opens and that the cursor circle and destination render over the full sample map.